A parameter file that JSON itself accepts is refused when one of its numbers lies beyond a double's range, such as 1e400, -1e400 or a very long integer. The reader reports a fault, so the installer cannot read or rewrite a file that is perfectly valid. Such files should read normally. The value's original text must come back unchanged, and real faults must still be reported with the same message at the same place. Callers also need to learn how many times a given key appears in the file, so they can tell a duplicated key apart from a single one.

Today `read()` skips a byte order mark if there is one and hands `text_` straight to rapidjson's `Reader` through `TextStream`, with `Scan` as the handler. rapidjson converts every number to a native type. When a number is too large for a double, such as 1e400, it stops with an error, even though the JSON grammar has no size limit. So what goes wrong is the reader's number conversion, not the file. As far as I can tell the class keeps offsets into the text, and `valueText` and `withValue` work on those offsets. The converted number is probably never used. I still need to check `Scan` to confirm that nothing reads the parsed double.

The fix I want keeps the reader and changes only what it sees. I will build a copy of the text in which each JSON number outside a string is swapped for a harmless number of exactly the same length: the sign stays, and the digits become "0." followed by zeros. Because the length does not change, every offset the scan records still points at the right bytes in `text_`, so the value text returned to callers is the original, large number. Another option would be a parse flag that keeps numbers as strings. That would change how `Scan` receives values and could shift how errors are reported, so the same-length rewrite is the smaller change.

The edge cases decide whether this is correct. A token is rewritten only when a strict check says it is exactly one JSON number: optional minus, then a lone zero or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything else, such as "01", "1.", "1e" or "-x", stays as it is, so the reader still reports the same fault at the same place. Tokens of two characters or fewer after the sign are left alone. They are always in range, and "0." would not be valid anyway. The scan has to track strings and step over escaped characters, so digits inside a string such as "\"1e400\"" are never touched. I collect a token greedily over digits, signs, dots and 'e'/'E', and then resume after it. The rewrite starts at offset zero, so the byte order mark check and the `start` offset still line up with the tamed copy.

Separately, I am adding a way to count the members whose name equals a key, by walking `members_`. This lets callers detect a duplicated key rather than quietly taking the first one that `valueText` returns. That needs `<algorithm>`, and the token checking needs `<string_view>`.

Tests should cover these points. A file containing 1e400, -1e400 and a several-hundred-digit integer reads without error. `valueText` returns each of them exactly as written, and `withValue` on another key leaves them intact. A number-like string is not altered. Malformed numbers such as "01" still fail with the same message and offset as before. The count is 0, 1 or 2 for an absent, single or duplicated key.